The binary view form (its header, field records, block records, the kinds table and the choice bits) is described only by magic byte offsets and shifts. Those numbers are scattered across the writer in the view printer, the test decoder, the wasm entry point and the text printer's spelling of unknown kinds. If one place changes and another does not, the encoder and its readers drift apart and nothing flags it. Every position in the layout should be named once, in one place that all of them share. The bytes produced must stay exactly as they are today.

Today `begin` builds the header as a four-element array literal whose order silently fixes the layout: version, image size low, image size high, frame records. `writeBlock` packs the block word with bare shifts of 16 and 24. `end` writes each kind entry into 8 bytes, with name at 0, type at 2, role at 4 and leads at 5. The test decoder reads the same offsets as its own literals, so both sides agree only by coincidence of typing. The `view` namespace, with its tags, `kFieldBytes` and `BlockWord`, currently lives in the printer's header. I am moving it into a small layout header that the printer header includes, so the decoder and the wasm glue can reach the names without pulling in the printer.

In this file I give the header an index per word plus a word count. I fill the array by index into a zero-initialised buffer rather than a positional initialiser. That way a reordering in the layout header cannot leave the writer quietly stale. The depth and mark shifts become named constants. The kinds table gets a record size and a byte position for each member. Bytes 6 and 7 of each kind record stay zero from the vector's initialisation, and the header size follows `sizeof head`, so the frame length comes from the layout. The values must keep today's numbers exactly, since any stored or streamed view from the current version must decode unchanged, and `kVersion` stays the same.

Beyond this file, the field writer in the printer header, the decoder's field and block-word reads (including a word mask), and the wasm choice bits all need the new names. The text printer's "(value N)" wording for unknown kinds probably also wants a shared before/after pair, so the view and the text agree. The test should round-trip through the decoder using only the named positions. It should check the version, the image size split across 32 bits, frame records, kind name, type, role and leads, and block depth and mark.